Clicking the log viewer button before any upload has failed says Galecrest "could not find a default viewer", which is wrong and misleading: the file simply does not exist yet. The message should say so, giving the log's path and when it is written.

Today ViewLog folds two different failures into one branch. If rapidcast.log does not exist, or if platform::openExternal refuses it, the user gets the same "could not find a default viewer" message. The missing-file case is the common one, since the log only appears after an upload fails, so users are told their desktop lacks a viewer when nothing is wrong with it. I'll split the condition. When QFile::exists is false, I show a message naming the path through QDir::toNativeSeparators and explaining that Galecrest writes the log when an upload fails. Only an existing file that openExternal cannot take keeps the old viewer message. Both use the same "Galecrest" caption and NoIcon.

The existing ViewersAndHelp test expects the old message for a missing log, so it has to change. It should pin three cases. With no file, the new text is shown with the native-separator home path, and nothing is opened. With a written file, the log URL is opened and no message appears. With the opener refusing, the viewer message appears.